The pilot caches sprite-sheet extents keyed by sheet address. That cache is never cleared between battles, so a freed boss sheet whose address is reused can serve wrong extents. It also stores one entry for every row cut. Results should stay correct across battles, and memory use should stay small.

Today SolidSpan caches a finished Span in `spans` under the key (sheet, column, row, fromRow). The fromRow is clamped to 0..h, so every distinct cut of a cel gets its own entry. Each miss rescans every row from fromRow to h. The map lives as long as the pilot and is never cleared. Bosses' sheets go away when a battle ends, and a later sheet can probably land at the same address. The key would then match and hand back extents of a picture that no longer exists. lastBossVy also carries over from one battle into the next.

I'd rather cache per cel, not per cut. Keyed by (sheet, column, row), I store each row's first and last solid column as int16 pairs. An empty row is left > right. I fill it once and fold the rows from the clamped fromRow on each call. That way any fromRow costs one small loop and no new entry. An all-empty result still gives {0,0}. Without pixel bits, every row defaults to 0..w-1, which matches the old full-width span. Mirroring applies after the fold, as before. I'll add a reset that clears rowExtents and lastBossVy, and ScreenPilot::BeginBattle must call it. A test should check that spans match the old results for several fromRow values, including h and values out of range, and that a new battle forgets the cached extents.